Several slip forms have integer fields that are really yes/no marks. Examples are the T5 royalty and annuity marks, the T3 capital-gains, foreign-business and other-income marks, the Indian Act exemption on one slip, and the T5013 qualified-property mark on box 151. Right now each one appears as a bare number, so a user has to know that 1 means "yes" and 0 means "no." These fields should show as yes/no choices, the way other checkbox-like fields in the project already do. That makes the slips easier to fill in and guards against stray values like 2.

In this file the slip classes declare their check-box marks as plain CIntField with only an id, a name, an empty line label and a description. These include box17Mark, box19Mark, box21Mark, box24Mark, box26Mark1 through box26Mark3, indianActMark and box151Mark. None of them carries any option metadata. The UI and any other consumer of the field descriptors therefore can't tell that these fields are boolean flags. They are probably shown as free numeric inputs.

The fix already exists in the codebase. Other fields, such as PersonalInfoChanged on the identification form, are declared with fld::Choices(choices::kYesNoFlag). That option attaches the shared yes/no choice set. I'm applying the same option to each of these marks. I could write an inline "0:No|1:Yes" string per field, the way some multi-way selectors in other forms spell out their labels. Using the shared constant instead keeps every yes/no flag consistent and gives one place to change the wording.

I'm leaving each field's id, name, line and description as they are, so stored data and any code that reads these fields by id or name keep working. The marks stay CIntField, so the stored value keeps its integer type. Only the presentation metadata gets richer. None of these marks has other options today, so I don't need to chain onto an existing builder. Each one simply takes fld::Choices(...) as its last argument. Where a field already has options, as with the CarryForward fields elsewhere, the builder form fld::CarryForward().choices(...) is the one to use. None of the fields here need it.

Edge case: kYesNoFlag probably maps 0 and 1. Any saved return that holds some other non-zero value in one of these marks may not match a listed choice. I need to look at how the choices widget or validator treats an out-of-set value before I assume it displays cleanly. I also need to check that the code that tests these marks, for example box26 excluded or pension, or box151 qualified property, compares against non-zero or 1 in a way that agrees with the choice values.

The same sweep is happening across the other form declarations. In those, flags like the T4 exemption boxes, T2204 Indicator, T90 Flag and the T2209 override get yes/no choices. The coded selectors there (T4 other1Code, earningsKind, T778 Choice1 and Choice2) get descriptive label strings. This file should be checked so that no yes/no-style CIntField is left bare. I'll scan the rest of the slip classes for other Mark-named integer fields. I also need to confirm that the header declaring choices::kYesNoFlag is reachable from this file's includes.

A test should check, for a few of these fields (say box17Mark, box26Mark3 and box151Mark), that the field descriptor reports the yes/no choice set. It should also check that ids and names are unchanged, so that loading an existing return with these marks set to 1 still reads them back as set. A broader test could walk every CIntField whose name ends in "Mark" across the slip classes and assert that each has choices attached. That catches any future mark declared without them.